The hostile-folder test still reaches into a sibling directory for its folder helpers, while the other tests already share helpers such as the program runner from one support place. All test helpers should come from that shared place so every test builds and runs the same way.

Today this test pulls its hostile-folder helpers through a relative include into a common directory next to it. It converts the game folder for the window program with QString::fromStdString(game.Path().string()), so Path() evidently hands back a filesystem path object. Its program runner, meanwhile, already comes from support. The other tests are moving their process handling onto RunProgram with a ProgramRun result, so having one stray helper location is the odd one out. I want to include the folder helpers from support as well, instead of keeping a second tree that the build has to know about.

Once the helpers live in support, Path() probably gives a std::string that I can pass straight to QString::fromStdString. That matters for these folders, since they exist to hold awkward names. Whatever string Path() returns has to be UTF-8, or the --game-folder argument gets mangled, so that still needs a look. Everything else about the run stays as it is, including the dump path, the config home and the qInfo timing line. Every other user of the old include has to switch too. The existing checks are enough to confirm the program still starts in each hostile folder and writes its state dump.